The header implementing exp() describes its method: table-driven reduction to 2^(k/128) times a degree-5 polynomial, accurate to within 0.511 ulp. It says nothing about where that method, its 2^(j/128) table and its constants come from. Those values, including the handling of results near the smallest normal number, are taken from Arm's optimized-routines exp, which is MIT-licensed. That licence requires its copyright and permission notice to travel with substantial portions. The file should credit the source properly and carry the required notice, so the project's licensing is in order.

The top-of-file comment explains the algorithm. It reduces x = k ln2/128 + r with |r| <= ln2/256, looks up 2^(j/128) as H[j](1 + T[j]), and evaluates exp(r) - 1 with a degree-5 polynomial. It gives no provenance. The table kExpTable, the reduction and polynomial constants, and the near-subnormal handling are Arm's published values from math/exp.c and math/exp_data.c in optimized-routines. The code around them is our own writing. Because the numeric data is copied, the MIT terms apply: the copyright line and the permission notice must be included.

I want the attribution to sit right in this comment block, ahead of #pragma once. Anyone reading the method description then sees at once what was borrowed and under which terms. I could put it in a separate third-party notices file instead. But the notice then drifts away from the data it covers, and a header copied on its own would lose it.

I'll state the limits plainly. The method and the values come from Arm, and the code is ours. That way nobody reads the notice as claiming the whole file was copied. I'll reproduce the full MIT text together with "Copyright (c) 2018, Arm Limited" and the SPDX identifier, and I'll mention that glibc uses the same routine for context. There is no behaviour change and nothing to test. It is still worth checking whether the project keeps a top-level notices or licence listing that should mention this too.